The SystemInfo tests only check memory, OS name and log-in name on Linux. Nothing covers Windows, so a bad figure or a mangled user name there would go unnoticed. I want a Windows test showing that memory matches the framework's figure, the OS is reported as Windows, and the log-in name comes through whole, with no stray zero or padding.

The existing test is Linux-only. It reads the kernel's memory figure and expects totalMemoryMiB to be that in kilobytes divided by 1024, the OS name to be "Linux", and userLogonName to match juce::SystemStats::getLogonName. On Windows there is no such check. The log-in name is probably read into a fixed 255-character buffer, and if the whole buffer or its terminating zero ends up in the String, it compares wrongly but may still print fine. So I compare the name with the USERNAME environment variable, require it to be non-empty, and check that its length equals strlen of its UTF-8 form. Any embedded zero makes those two disagree. I add cstring for strlen.

For memory I compare with juce::SystemStats::getMemorySizeInMegabytes rather than calling a Win32 API in the test. The framework rounds the same figure up by one MiB, so I expect our value plus one to equal it, and also require it to be positive. The OS name only has to start with "Windows", since the version suffix varies.